Two commands ask the token for random bytes: GenRandom and the remote-unblock request. The strict length handling lives only inside app_gen_random. Both should behave the same: exactly the requested bytes, or an error and nothing copied. Neither should report stale buffer contents as random.

Today app_gen_random refuses a null buf, builds the GenRandom apdu and exchanges it. It then reads the response length n. If n is greater than len, it wipes and returns 3 without copying. Otherwise it runs judge() and returns any status that call reports. If n differs from len, it sets g_last_sw to SW_DECODE_FAILED and returns 1, because a short answer would leave old bytes looking random. Only an exact match is copied and then wiped. The remote-unblock request needs exactly this sequence, and a second copy could drift. So I am moving the body into a shared rx::cmd helper next to copy_response. It takes the apdu_ptr by value so it owns and destroys the apdu.

The null-buf refusal stays with each caller. The order of checks must not change, so oversize still returns 3 before judge() runs. The remote-unblock caller probably needs switching over too, and that still needs a look. Tests should pin down three cases. An oversize answer gives 3 with buf untouched. A short answer gives 1 with SW_DECODE_FAILED and buf untouched. An exact answer gives 0 with the bytes copied.